When a tile text or a stem-list name holds a line break, as can happen with an old backup or a Linux folder name, saving a session splits a line of the file. The saved file then fails to reopen as written. Saving should always produce a session that opens again.

The session writer, writeSessionText, puts each tile's text and the stem-list path into single lines of the file, and parseSession reads the file back line by line. Today, if a tile text such as "lau\r\nf" carries a CR or LF, the file probably gains a line break where the reader expects a field. The tile and everything after it are then misread. The lexicon name has the same problem when the folder or file name holds a newline. The text helpers get a check for line breaks and a function that strips line breaks and control characters. For tiles, the writer should strip, so "lau\r\nf" becomes "lauf". That matches what the input boxes now do to pasted text. A path cannot be stripped without pointing somewhere else, so I drop the lexicon name and write it empty.

The test writes two tiles with breaks, one mixing CRLF and one with a bare LF, plus a path with an LF. The resulting text must hold as many LFs as CRs, so the only breaks left are the file's own CRLF line ends. The parse must not be invalid, must return two tiles with the texts "lauf" and "ver", and must give an empty lexicon name.